There is no way to point at a specific entry in the edit pane text and say "this is the one the matrix or vector reader took as row i, column k." That makes it hard to warn users about entries that were only partly read. Callers need each entry as the readers cut it, located in the original text.

Today ReadRows does its own cutting inline. It finds each row's "#" in the normalised text, then splits on commas. It halves comma runs without copying, so a run of r commas leaves (r - 1) / 2 empty entries, and the last entry keeps the "#". A second walker that copied this would drift from the reader. So I am lifting the logic into NextRow and a ForEachRowEntry template that both the reader and the walk call. ReadRows keeps its row and entry limits. The walk has none.

WalkMatrixText and WalkVectorText report a TextEntry for each entry. It carries a row and column counted from 1, and the text the evaluator is given. It also carries begin and end offsets into the untrimmed text, which exclude the "#", so an empty entry has begin equal to end. The hard part is that the normalisation changes spaces, so offsets must be mapped back to the text that was passed in. Tests should cover comma runs, empty entries, the last entry's "#", and offsets landing on the right bytes.